There is a comp-functions command, but the command-line tool does not yet recognize or list it. It needs to be registered so users can invoke it. It should also appear in general help next to the other commands, placed right after periods and before aggregate.

The `kCommands` array in the anonymous namespace lists every command pointer. Its order is the order the general help uses, as the comment on `Commands()` in the header says. It holds sixteen entries, from `kInfoCommand` to `kDemoCommand`. The header declares each command with `extern const Command`, so the new command needs a declaration there, `kCompFunctionsCommand`. Its definition probably lives in its own source file, and that file still has to be added to the build.

I'll put it after `kPeriodsCommand` and before `kAggregateCommand`. That keeps the period and component analysis commands together, ahead of the aggregate/transform/run group. Appending it at the end would put it after demo in the help, which would look odd. Adding an entry shifts the later ones, so I'll reflow the initializer columns. A test should check that `Commands()` contains the new command exactly once, between periods and aggregate, and that dispatch by its name reaches it.